The base‑36 encode/decode helpers need to be reachable as part of the formats library under its namespace, through a single dedicated header. Right now the test reaches them unqualified. Callers in other modules and the test should use the properly qualified names, so ownership of these helpers is clear and they don't depend on leaked global declarations.

Today the Base36 test calls DecodeBase36 and EncodeBase36 without qualification, so it relies on them being visible at global scope or through whatever its existing includes bring in. I'm placing them in crv::formats with their own header, crv/formats/result_names.h. Once that happens, every caller must either qualify the names or import them. In the test I'll include the new header and spell out crv::formats:: on each call, rather than adding a using-declaration, so it's obvious which namespace the helpers now live in. The common-layer source that decodes result names gets the same header plus a using crv::formats::DecodeBase36, matching how it already imports formatDecimal, FormatField and Mid. Other callers probably exist and still need a look.

The behaviour must not change. The existing cases already pin the edge cases. Decoding is case-insensitive ("zz" and "ZZ" both give 1295). An invalid character ("1_"), an empty string or an over-long code ("ZZZZ") all decode to 0. Encoding 1296 gives an empty string. The test keeps asserting all of these against the qualified names.